Every tool page builds its full set of widgets in its constructor, even pages the user never opens. This makes startup slow and heavy. Each page should build its interface only when it is first needed. Callers that reach a page's center widget must still get a valid, fully built widget.

Right now VideoConcatMainWT holds a raw m_centerWidget with no initializer, and centerWidget() just returns it. That only works because the constructor probably creates the center widget right away. I want the page's construction deferred into a buildPage() override that the base page class calls once, through ensureBuilt(). The same split applies to every sibling page, the picture pages, the format pages, the compress page and ToPDF. So VideoConcatMainWT gains a protected buildPage(), and the accessor calls ensureBuilt() before it returns. The member now starts out as nullptr so that the state before building is well defined.

The catch is that outside code, and probably slots like addFile1 or moveRowUp, may reach the center widget before the page is ever shown. Routing the accessor through ensureBuilt() covers external callers. Internal code that reads m_centerWidget directly still needs a check that it only runs after building. That matters in particular for makeRow, jobOf and updateMoveButtons. A test should check that calling centerWidget() on a fresh, unshown page returns a non-null widget. It should also check that building happens only once.